Two cases of a growing log need checking, and tests should pin both. First, when appended messages cross midnight, each message's day on the log's time line should match what a fresh load of the same complete lines gives. This should hold even when the timestamp line arrives in pieces. Second, someone may copy a longer log with `cp` over the open one, changing an early message while the indexed part near the end reads the same. The viewer must treat that as a rewrite, not as growth, or it shows stale rows and days as if they were current.

The growth test checks the index after each appended step. It loads the file fresh from its complete lines and compares the result with the incrementally extended index. The comparison uses `Reading`, which holds entries, row texts and message contents. Days are not part of it. An extension could put a message on the wrong day and the test would still pass. Day numbering depends on earlier messages, so the incremental path has to carry that state forward correctly.

I'll add a `days` field to `Reading`, filled with `log.dayOf` for each message in `readingOf`. The defaulted `operator==` then covers days at every step, and I don't need a separate assertion per step. I'll also add two steps to the growth sequence. The first adds a message at 23:59:06. The second adds a message at 00:00:07, with its timestamp line split as "00:00" in one write and ":07.000 ..." in the next. That split matters. While the line is incomplete, its message must not yet be given a day, or it must be given the same day a fresh load of the complete lines would give it. Once the rest arrives, the day must be fixed up. The final count becomes 7. I'll assert explicitly that message number 5 is on day 0 and message number 6 is on day 1, so the rollover is pinned even if both paths agree on something wrong.

The second case is a rewrite that looks like growth from every cheap angle. The new test writes twelve messages. Their seconds field is built from `k % 10` to keep it a single digit. It then builds another text from the same content with the first "  A  " field turned into "  B  ", and appends a thirteenth message so the file is longer. That text goes to a separate file through `dir_.write`, and `std::system` runs `cp` over `path_`, which needs `<cstdlib>`.

`cp` onto an existing file keeps the inode. I'll assert with `stat` before and after that `st_ino` is unchanged, so the test can't pass just because the file was replaced at its path. The size only grows. Because the file holds twelve messages, the changed byte sits well before the indexed end, so any check that only compares the tail still sees the old bytes. The existing rewrite test already has a byte-far-from-end variant. This one differs by adding growth on top and using a real `cp`, which is how a user would actually do it.

The expectations are that `fileChange()` reports `Rewritten` and that `rowText(MessageNumber(0))` throws `FileChanged`. That way the index refuses to serve the stale first row instead of silently extending. I could write the new contents with an in-process truncate-and-write instead of `cp`. But the inode assertion plus a real external copy tie the test to the scenario users hit, and they keep the test honest about what is preserved. If the index currently takes this for growth, the detection logic will need a look. What matters here is that the outcome is pinned.

Both tests work on the scratch directory through the fixture's `path_` and `text_`. The other log is written alongside them. Paths are single-quoted for the shell, which is enough for scratch names.